Today the tool writes a clip only as 8-bit PCM, one byte for each sample, so the board can hold only a short stretch of sound. Users want an IMA ADPCM option ("ima-adpcm", beside "pcm8") that packs about four bits per sample. For such a clip, the summary, the flash-fit verdict for the Uno and Nano, and the over-array-limit message must all be right. Each must report the bytes the encoded array actually takes, the seconds that fit when decoded, and the extra flash the decoder needs. If they are wrong, users get bad guidance on whether a clip fits.

At present the board texts treat every clip as PCM at one byte per sample. factsLineOf always ends with the signed or unsigned 8-bit description. fitFor takes a sampleCount and uses it both as the byte figure and as the figure judged for fit. It judges against the fixed kBoardRoom and kNanoRoom. The room lambda and arrayLimitText call secondsDown(bytes, sampleRate), which is correct only when one byte holds one sample. arrayLimitText likewise prints its count as bytes and measures the array limit in seconds on the same assumption.

With ADPCM, samples and bytes diverge. The array is roughly half a byte per sample plus block overhead. The decoder routine also occupies flash beside the sketch. ClipFacts is gaining an encoding and a byteCount, while sampleCount now means decoded samples. The durations in the facts line can stay based on sampleCount over the rate. The tail of the line has to change, though: for ADPCM it should say "IMA ADPCM in N bytes" (with "byte" for one) and not claim 8-bit silence values. Signedness does not mean anything for the ADPCM stream.

For fitFor I rename the parameter to byteCount and add an Encoding. I size everything by bytes. I pick the sketch overhead by encoding: kAdpcmSketchBytes for ADPCM, kSketchBytes otherwise. From that I derive unoRoom and nanoRoom as kBoardFlash and kNanoFlash minus the sketch. I could add separate ADPCM room constants next to kBoardRoom and kNanoRoom, the way the bank constants exist. Computing the rooms inline keeps one code path and keeps the three verdict texts identical in form. The C and Firmware branch only needs the byte rename, because it compares against common flash sizes and says nothing about seconds.

For seconds I add a small secondsIn(bytes, rate, encoding) helper. For ADPCM it converts bytes to samples through sound::adpcmSamplesIn and then calls secondsDown. For PCM it passes the bytes straight through. Both the room lambda and arrayLimitText use it, so "how many seconds fit in X bytes" agrees everywhere. arrayLimitText takes the encoding too. A rate of 0 still leaves out the seconds clause, as before. I also add encodingNamed next to targetNamed, mapping "pcm8" and "ima-adpcm" and returning nothing for anything else.

Other places need updating as well. The header declarations and comments must cover the new signatures. Every caller of fitFor and arrayLimitText has to pass bytes and the encoding. The clip-building code now has an ADPCM path that calls fitFor with the encoded size. The PCM callers must pass Encoding::Pcm8, or their output would change. Whatever parses the page's encoding word should go through encodingNamed. I should also check that adpcmSamplesIn rounds down, or at least never overstates how much sound fits. The word "rounded down" in the seconds text depends on that.

Tests should pin down several things. The PCM texts must stay byte-for-byte unchanged. The ADPCM facts line needs checks for the singular and plural byte cases. The ADPCM fit verdict should use rooms reduced by kAdpcmSketchBytes, including a clip whose size lands between the PCM room and the ADPCM room. The seconds in the room and array-limit messages should be computed through the decoded sample count. The rate-0 case should still leave out seconds. encodingNamed should accept the two words and reject others, including different capitalisation.